Two things are missing in meeting storage. First, a meeting whose owner set its sharing to "Anyone with the link" cannot be opened by someone outside its workspace or not signed in, and it should open view-only for them. Second, when someone corrects a transcript, the editor may have held only part of it. That happens with a shortened preview, or when sentences arrived after the editor loaded. Saving the correction must not drop those later sentences. An edit that changes nothing should also leave the meeting's updated time alone.

Today a meeting can only be opened with a Caller through open, which checks workspace rights. For a public link, the only thing needed is the meeting found by token and its permission being "public". I'll add open_public, which relies on find and returns kForbidden when the permission is anything else. It hands back MeetingAccess with no edit rights. That fits the existing shape better than pushing a null caller through the rights check.

Transcript saving today means replace_transcript: the sentences sent become the whole transcript. For a correction that is wrong. If the editor showed only the first sentences, or more arrived while it was open, those would be deleted. My rule is that an edit covers stored sentences up to the latest start_ms among the sent ones. Stored sentences starting after that are kept, after the edited ones. An empty edit covers nothing and leaves the transcript as it is.

Both replace and edit need the same steps: read what is stored, compute the new list, write the difference in one transaction, and bump updated_at only when something changed. I'll put that in a private rewrite_transcript that takes a std::function and returns whether anything changed. edit_transcript returns that bool to its caller. The write rewrites only the rows that differ, deletes surplus rows and inserts new ones, so fixing one sentence touches one row and its search-index entry. Only the owner may edit.

Tests should cover:
- a full correction;
- a correction of the first three sentences keeping the tail;
- an empty edit and an identical edit, both reporting false with updated_at unchanged;
- a sentence dropped before the last one sent;
- changed times and speaker;
- the search index staying intact;
- a colleague getting kForbidden.